When a link opens a device by vendor and product ID on Linux, the hidraw platform appears to open candidate nodes one after another until it finds a match. That wakes unrelated devices: a composite mouse from the other product family, or a keyboard that happens to sit on the same bus. Only the node whose reported identity matches the requested vendor and product should be opened. Unrelated hardware should stay untouched.

The composite-mouse test currently sets up two KVQM mice, a 0x0A31 and a 0x0A42, each with its own eight-byte collection. It checks that Kvqm31xLink and Kvqm42xxLink each end up on the right handle. What it does not check is how many hidraw nodes get opened on the way there. The open probably needs a handle before it can read each node's identity, so every enumerated node gets woken. I want the platform to choose candidates by the vendor and product named in each node's uevent file under the fake sysfs root. It should open a node only after that check passes. I still need to confirm how the fake machine exposes uevent for the nodes it adds, and whether Keyboard() writes a HID_ID that does not match.

To pin this down, I'm adding a keyboard node, hidraw2, to the machine. I'll record the size of machine.calls->openFlags before each link's Open and require the delta to be exactly one. For the 31x link, that proves neither the 42xx mouse nor the keyboard is opened. For the 42xx link, the command and data handles share one node, so one open still covers both. If the data path reopened separately, the count would show it. The existing feature-report and handle assertions stay as they are, so narrowing the search doesn't quietly change which collection is picked.